The raw memory window fills the address column of its flash, internal RAM and external RAM grids one cell at a time. For flash that means 4096 separate writes, each with its own change notice. The labels should be produced in one go and written into the column together. This keeps the window quick to load, and every row must still show its first byte's address in zero-padded upper-case hex.

Each grid row holds kBytesPerRow bytes, and AddressOf(row, 1) gives the address of the row's first byte. So the labels for rows 1 through rows follow from AddressOf, vb::Hex and right-justifying to a fixed number of digits. I plan a pure helper in rawgrid that returns a QStringList and has no view involved. The grid gets a way to take a whole column of texts with a single change notification. Its model also needs a storeText step that sets text without notifying anyone, so that setText and the bulk write can share it. The window's load then probably calls that in place of its loop, which still needs a look.

The test should pin the label format. Flash, with 4096 rows and 4 digits, runs from "0000" to "FFF0", and list index 0x123 reads "1230". Internal RAM, with 16 rows and 2 digits, gives every label from "00" to "F0". The last external RAM row, with 176 rows and 3 digits, is "AF0". Zero rows must give an empty list, which the std::max guard on reserve also covers. Padding width matters because Hex drops leading zeros.